When the app cannot use its save folder, the user sees only a vague failure. They should be told the actual cause instead: a broken link where the folder should be, a file with the same name, the folder being missing, or no permission to write. That way they can fix it themselves.

The helpers near WriteWholeFileBytes and RemoveWriteLeftovers assume the folder is usable. When it is not, nothing says why. I want one place that inspects the folder path and returns a short Japanese message for the first problem it finds, or nothing if the folder is fine. Returning std::optional<QString> keeps callers simple: show the text if present. The alternative is to branch on QDir::mkpath's bool at each call site, but that bool can't tell the causes apart.

Order matters. A dangling symlink reports exists() as false, so I check isSymLink() before the plain "does not exist" case. Otherwise it would be misreported as a folder that could not be created. I strip trailing slashes first, while keeping a lone "/", because QFileInfo on "dir/" may not report a symlink. A usable directory needs both write and execute permission. Tests should cover a dangling link, a regular file at the path, a missing folder, a read-only folder, and a path with a trailing slash. Callers that currently fail silently probably still need to be changed to show this message.